When the program is killed in the middle of saving the event for recovery, the hidden folder that the write was using stays in the recovery folder. Nothing ever removes it, so these leftovers pile up with every crash or forced quit. On start, the program should clear away what such killed writes left behind. It must not touch a folder that another running copy is writing into at that moment, and it must not touch anything else the user keeps there or anything reached through a link. It should do this silently, without showing the user a message.

Today `EventRecovery::start()` claims the file and, if the recovery file exists, offers the left event. Nothing looks at the rest of the folder. Each write goes through a private temporary folder named with the `.~lotdraw-save-` prefix. When a run dies between creating that folder and cleaning it up, the folder stays for good. I plan to return early when `claimFile()` fails. After a successful claim, start will remove left temporaries older than a cutoff, and only then check for the file and offer it. If the claim fails, I leave the folder alone, because another copy may own it.

The hard part is telling a dead write from a live one. A write takes milliseconds, so age is a good signal. Anything of ours older than a minute, `kLeftTemporaryAgeSeconds`, was left by a killed run. A folder created moments ago by another copy stays. I prefer this to a lock per temporary folder, which would add machinery to every write just to clean up after rare crashes.

The edge cases come from the user's own files sharing the folder. The prefix alone is not enough, so the remover has to be strict about what counts as one of its own temporaries. It should take only real directories. A plain file with our prefix stays, and so does a symlink, even one pointing at an old folder. I must not follow the link and delete the user's data behind it. The name should probably also fit the exact generated form. A directory like `.~lotdraw-save-photos2024` has the prefix but the wrong suffix, so it must stay even when it is old. How the names are generated still needs a look, to pin that pattern down. Removal should stay quiet and show no message.

The test builds all of this in the recovery folder. It makes a killed temporary and a fresh one with the right name shape, a plain file with our prefix, and an odd-named directory. It also adds a symlink to an outside folder holding a photo. It ages everything except the fresh one by an hour with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own time is old too. It ages the link's target as well, so only the link check can protect it. After a `Run` starts, the killed folder is gone and everything else remains. The photo still reads "mine" through the link, and no message was shown.